When a picture fails to decode and the decoder for its format gives no reason of its own, DecodeImage reports a reason left over from an earlier format it tried. A damaged progressive JPEG can come back as "bad png sig", which sends whoever reads the message to look at the wrong format. A failure should be described in terms of the format actually tried, such as "damaged JPEG picture". A specific reason the format gives, such as "bad DHT header", should still come through unchanged.

DecodeImage probably tries formats in turn and keeps one `why` string across all of them. The PNG check writes "bad png sig" when the signature does not match, and the JPEG path then runs. If the JPEG decoder fails without writing a reason, the stale PNG text is what the caller sees. This happens with a progressive JPEG whose DC scan is complete, followed by a DHT segment whose length (0x40) runs past the end of the file. The fix belongs at the point where DecodeImage hands off to a format. If that format fails and leaves no reason, it should get a generic one in its own words, "damaged JPEG picture". I prefer this to clearing `why` before each attempt and leaving it empty, because a caller still deserves some message. I also prefer it to making every failure path in the JPEG decoder name itself, since there are probably many such paths.

The test builds that file from `jpegw::FlatProgressive`: it drops the end marker and appends the overlong DHT, then expects "damaged JPEG picture". It then changes the table class/index byte (0x10) to 0x50 in that same segment. The decoder now rejects the header itself, and the test expects "bad DHT header" to come through rather than be replaced by the generic text. Other formats probably need the same fallback reason, which still needs a look.